Several pages (device tree, drives, memory) each hook the shared section list's model reset by hand, with their own "am I rendering" flag, their own deferred re-show, and a destructor that disconnects so the handler doesn't run during teardown. The pages should keep re-showing their own choice after the window redraws their list. They should do it through one shared mechanism instead of copied wiring that is easy to get wrong.

Right now DeviceTreePage listens to details_->model()'s modelReset. When the reset is not one it caused (rendering_ is false), it queues FollowOutsideRedraw with QTimer::singleShot(0). RenderDetails sets rendering_ around details_->Render() to suppress its own resets. The list is a child of the page, so destroying the page resets the model while the page is half gone. That is why ~DeviceTreePage disconnects the model from this. DrivesPage repeats the same pattern; MemoryPage hooks the same reset and disconnects in its destructor. Any model reset counts as a "redraw", not just Render.

The list now offers FollowRedraws(page, callback, deferred) and RenderOwn(). The view calls the follower at the end of Render unless it is an own render. The view clears the callback when the page's destroyed signal fires. That replaces the destructor disconnect and lets the page drop rendering_ and the QTimer include. The default stays deferred, matching the old singleShot. MemoryPage passes deferred=false to keep its immediate ShowMemory. I still need to check whether anything else resets the model outside Render and relied on the old trigger.

Tests should pin down three things. A window-driven Render triggers FollowOutsideRedraw once, after the redraw. RenderOwn does not trigger it. Destroying the page with its list raises no callback.